If a map database has no projection, route calculation and the time-and-distance matrix dereference a null projection whenever they measure road lengths, which crashes the process. Such maps should instead fail cleanly with a clear "no projection" error, and matrix entries should come back as unreachable.

SphericalLength currently does `*aDataBase.Projection()` and passes the result straight to GetSphericalAreaAndLength. That is fine for normal maps. A database built without a projection returns a null shared_ptr, though, so the router crashes while measuring arc lengths. The fix belongs in the one helper every caller uses. I'll take the projection once, and if it is null, throw Result(KErrorNoProjection). Throwing a Result matches how errors leave the routing code, so CalculateRoute reports a proper error code and callers need no changes. Doing a null check at each call site would be easy to miss in one of them.

The test builds a Table15 router from a hand-made two-road line graph with an arc and no projection, and asserts up front that Projection() is null. CalculateRoute should yield KErrorNoProjection. TimeAndDistanceMatrix for one start and one end should return two 0xFFFFFFFF values (time and distance both unreachable). That last part assumes the matrix code probably catches the Result and marks the entries unreachable, which still needs checking.